The big-folder benchmark wipes its cache from the previous run just before it lists the folder. After a full build that cache holds 200,000 files, and the disk work of deleting them overlaps the timed listing and skews it. The measurement should cover the listing only.

Right now main() in the benchmark calls fs::remove_all on the bigfolder-cache directory under the given dir. It then points XDG_CACHE_HOME at that directory and starts the QCoreApplication. When the last run left 200,000 entries there, remove_all returns while the filesystem is still writing the deletions back. That I/O probably overlaps the listing being measured, so the numbers depend on how full the cache was.

I want the deletion to fully land before anything is timed. So I remove the cache, call ::sync() from unistd.h to push the metadata out, and sleep two seconds via std::this_thread. That needs <unistd.h> and <thread>. I only do this when fs::exists(cache) is true, so a fresh run with no cache pays no pause. I'm not going to time the removal on its own or switch to a new cache directory, because the environment variable and path have to stay as they are.

A test can't check the timings easily. The useful check is that a second run right after a full one gives listing times close to a first run's.